The scripted fake serial line used in tests keeps only a log of calls, to be read after the fact. Tests cannot look at the display's state at the moment a particular call happens, for example what the face shows when the line is closed. A test should be able to watch each call as it is made, without losing the existing after-the-fact log.

Right now each overridden method of the fake line — open, close, raiseRts, discardInput, write and the read path — pushes its own entry straight onto m_log. That log is fine for checking the order of calls afterwards. But by the time a test reads it, the form has moved on, so there is no way to observe the display's state while a close or a write is happening.

I'll route every log entry through one private helper. It appends to m_log as before and then, if a callback is set, calls it with the entry just stored. The callback is a public std::function member taking the entry string, which means I need to include functional. A plain optional hook is enough here. The alternatives are subclassing the fake or adding a virtual hook, and both cost more for tests that only want to peek. With no callback set, behaviour is unchanged, so existing tests keep working. The helper passes m_log.back(), not the moved-from argument, so the callback sees the stored text. Entries keep their exact spellings ("open", "close", "rts", "discard", "write …", "read …"), because existing assertions compare them. A test should set the callback, trigger a close, and check that the display's state was captured at the moment of the call, and also that the callback's sequence of entries matches the log.